The Row struct in the resolver test that checks page-argument passing and stdout-only parsing takes five lines to declare three string fields before the table even starts. It should be compact so the test data table reads more easily, with no change in behaviour.

The test PassesThePageAsOneArgumentAndParsesStandardOutputOnly declares a local aggregate Row with three const char* fields, printed, media and audio, and then initializes an array of rows. Each row is a printed tool output plus the expected media and audio URLs. At the moment the struct spans several lines with one field per line. That pushes the table, which is the part a reader actually cares about, further down, and the declaration looks heavier than a throwaway record deserves.

I'll put the struct on one line directly in front of the rows initializer. The field names, their order and types stay the same, so the brace-initialized rows and any later use of row.printed, row.media and row.audio keep compiling without edits. I'm not pulling the struct out to namespace scope, because it's only used here. Nothing else has to change. The test's assertions stay as they are, and it should still pass with the same rows.